The remoting sources and their tests do not follow one consistent layout. Trailing comments are set off by varying numbers of spaces. Some one-line bodies are crammed together while other short statements are split across lines. Long declarations wrap at different widths, and include lists are out of order. The code should be brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

This header declares OperationProperty with opBeforeLogin and opNeverBlocks, and the pooled class factory with setBlocksAfterAll, CreatedCount and IdleCount. Its trailing comments are padded with three spaces, or aligned by hand in a column. setBlocksAfterAll packs its whole body onto one long line. The related sources do the opposite in places: short guard throws are split onto two lines, the factory constructor's parameters wrap early, and the end-to-end test keeps Wait.h out of alphabetical order among its includes. It looks like the files were formatted by hand rather than by a tool. I want to apply the project's formatter style everywhere and touch no tokens.

The rule I follow is one space before a trailing comment, with consecutive comments aligned in a column, as CreatedCount and IdleCount are. Bodies that do not fit on one line, or hold more than one statement, are broken into blocks, and single-statement guards that fit are joined. Includes are sorted. I am not renaming anything or reordering declarations, because a pure whitespace change stays easy to review. Nothing about the enum values, the pool counts or the blocking checks changes. The existing tests should still build and pass unchanged, and that is the check that matters. Running the formatter a second time should leave the files as they are.